The comments on the save-section table and on DecodeContent no longer describe how sections work. Adding a section also means raising the version SaveFormat::Version names. A section an older file lacks comes from the row's Absent, or else stays at the saved game's defaults. Maintainers adding sections need accurate guidance.

The comment above SaveSections says a new section is a row whose Since is a new format, plus a golden save of that format. It does not say that SaveFormat::Version has to name that format too. Someone following it could add a row and forget to move the current version. The DecodeContent comment says sections a file lacks "are given what their format says". That is vague about the real mechanism: the row's Absent makes the value, or if the row has none, the value is left at the TSavedGame defaults. Rows like {1, WriteLand, ReadLand} probably carry no Absent, so the default case matters.

This is a comment-only fix. The code does not change. I should still check that SaveFormat::Version and the Absent field really exist under those names and behave as the new wording says. A test that decodes an older golden save lacking a newer section, and checks both the Absent path and the default path, would keep the comments honest.